The task-context struct names its fields in lowerCamelCase: edition, ui, store, adjustSetup, makeChanel, clock, exchangeLog, rxLamp, txLamp. The rest of the code names members in PascalCase (Setup, Chanel, RxControl, TxControl), so using the context reads unevenly. The fields should follow that same convention, and every caller should keep working unchanged in behaviour: the main form, the tasks, the CLI session and the tests.

TaskContext collects what a task needs from outside. That is the edition, the UI queue (null falls back to platform::MainQueue()), the settings store, two adjust hooks, the channel factory, the clock, the exchange sink and the two lamps. Its members are the odd ones out in lowerCamelCase. Around them, RX58Task writes Chanel->RxControl = Context.rxLamp, which mixes the two styles on one line. I am renaming every field to PascalCase and leaving the types, defaults and comments as they are. A rename cannot change behaviour, so the null-means-default rules stay the same. Two fields get new words, not just new case. `ui` becomes Queue because it holds a platform::UiQueue, and `edition` becomes DeviceEdition. I do this because RX58Task already has a GetEdition() accessor, and a bare `Edition` member would clash with the Edition type in this scope.

No wrapper or compatibility alias is worth keeping. The struct is internal, and the compiler will find every use I miss. The users I know of are TMainForm::MakeTaskContext, RX58Task::CreateChanel and its exchange logging, the CLI DeviceSession, and two test fixtures. The CLI's CliIo and the runner's event struct use the same lowercase style, so I am renaming those members in the same pass (Err, ErrIsTerminal, Interrupted, ExchangeLog, Changed, Ended). Designated initializers such as .changed must follow the new names. No new test is needed: a full build together with the existing task and simulator tests should pass without any change to what they assert.